A self-calling alias that repeats its argument, such as "/d /d $1$1", doubles its text on every step. It is stopped only by the expansion-count limit, and by then the text can be huge. Such runaway aliases should be stopped early, with a clear message, and nothing should be sent.

Today runAlias fills in the placeholders, expands escapes and passes the result straight to runCommand. The only guard is the expansion count, MaxExpansions of 16, which prints "-- Alias loop stopped." when it trips. That count limits how deep the recursion goes but not how large the text gets. An alias that repeats $1 twice and calls itself doubles its length each step. Starting from 100 characters, sixteen doublings give millions of characters, all built in memory before the loop limit is reached.

I want to check the expanded string's length before calling runCommand and stop if it is larger than a fixed cap. The cap sits next to MaxExpansions in the class. The message names the cap so the user knows why the alias stopped. Checking after expansion catches growth from any source, whether placeholders or escapes. The test should pin down that "/d" with 100 x's ends with "0 -- Alias stopped: its text grew past 8192 characters." and that nothing is sent.